The GUI acquisition controller and the command-line record command each build their own continuous run. Each turns the chosen trigger channel into a source index, checks whether the level is in reach, works out the channel rate, stops single-shot runs after one sweep, and feeds the recording. The two copies have already drifted apart. For example, the CLI looks the trigger channel up in the requested channels, and the window looks it up in the plan's records. I want one shared piece that does this once, so that the window and the CLI judge triggers, rates and single shots the same way.

Today the controller owns a `ContinuousAcquisition` and does a lot of run logic itself. `TriggerFor` looks the trigger channel up in `plan.records`, turns it into a source index and maps the window's mode onto `SweepMode`. It also sets `singleShot_` as a side effect. `AcceptTriggerLevel` fetches the input range through `InputRangeOf` and asks `UnreachableTrigger` whether the level can be reached. `ChannelRate` works out the per-channel rate from the sample rate, the scan rate and the channel count. On every tick the controller takes a snapshot, compares `rateUsed` with `rate_`, and stops the acquisition itself once a single-shot run has one sweep. The CLI's record command repeats nearly all of this with its own `TriggerFor` and a `RecordingSink`, and it finds the source index differently.

The cause is that no layer below the UI owns "a continuous run that may record". I am moving that job into a `RecordingRun`, which both callers can hold. The caller only describes the trigger in channel terms with a `RunTrigger`: mode, channel number, level, edge, pre-trigger percent and holdoff. `Configure` takes the board, the plan, the readings per channel and that trigger. It returns a `TriggerProblem` that separates a hard refusal (the channel is not part of the acquisition) from a level that cannot be reached. `RateAsked` replaces `ChannelRate`. `Start` takes the recording. `Watch` fills the snapshot and returns the used rate only when it differs from the one asked. `Triggered` replaces `triggered_`. The single-shot stop moves inside the run as well, so `singleShot_` and `triggered_` go away.

I considered keeping the trigger lookup in the controller and only sharing the reach check. But the source index, the range lookup and the single-shot stop are exactly where the two callers disagree, so only part of the duplication would be gone. The UI keeps what really belongs to it: turning `ContinuousChoices` into a `RunTrigger` in `TriggerChosen`, and the wording of the messages in `AcceptTrigger`. A refusal is shown as an error and start is aborted. An unreachable level is also refused in normal and single-shot modes, because they would never show a sweep. In automatic mode the user gets an OK/Cancel question instead. The CLI keeps its own policy of a warning and never a refusal.

There are some edge cases to watch. A rolling run, where `triggerChannel` is below zero, must return a default `RunTrigger`, and its mode must still count as `kRoll` so that `rollWindow` is set. `FollowRateUsed` now takes the rate and no longer checks for zero or for no change, so `Watch` must return nothing in those cases. `ShowSnapshot` no longer takes the snapshot itself, so `Tick` must call `Watch` before it. `Stop` also calls `Tick`, so the snapshot is fresh there too. The destructor and `Finish` go through `run_.Stop` and `run_.Wait`. The "Aucun déclenchement" note in `Finish` relies on `Triggered()` being true for any non-roll run.

Other files change with this. The header swaps the member and the declarations. The CLI record command drops its own trigger lookup and sink and reads progress from the snapshot's `samplesRecorded` and `bytesRecorded`. The test sink moves to the `SampleBlock` form of `Append`.

Tests should pin down several things for `RecordingRun`. A trigger channel outside the records is refused. An unreachable level is reported but not refused. The rate asked matches the old per-channel formula in each scan case. A single-shot run stops after its first sweep. `Watch` reports the rate only when the board rounds it, which the test board that forces `rateUsed` can check. Recorded samples should arrive with conversions that match their volts and be flushed.